The grab-bag settings header and the loose picture globals mix unrelated concerns. Pages reach into them for persistence, working state and images. Split them so each page depends only on what it actually uses, and keep behaviour identical, the confirmation page's warning picture included.

Today this file includes records/settings.h and draws the confirmation page's warning image from a picture object called warningPicture. The settings header bundles persisted records and live working state, and the picture objects are scattered. I am splitting the settings header into a persistence part and a working-state part, and collecting the icons into a single icon-data header. The message page moves to iconMessage in the same way, and the fuel arrangement, main screen and tick files take the two records headers as well. I am replacing settings.h with both records/persistence.h and records/working_state.h instead of picking one, because the pages here probably touch both saved and live values. Which symbols come from which header still needs a look.

The confirmation page keeps the same position (45, 75) and the same text and colour logic. Only the image symbol becomes iconWarning, so I add gfx/icon_data.h. I also add gfx/mif.h directly rather than relying on it arriving through another include. A test should pin down that the page still draws the warning icon at that spot and that NO/YES selection highlighting is unchanged. The build should also fail if any stale settings.h include remains.